Secrets held in the keychain, such as proxy passwords and API tokens, can appear in plain text in log files and crash reports. This happens whenever no nearby word like "token" or "password" marks them. Any value the keychain writes, or hands back in a later run, should be masked everywhere from then on.

Right now KeyChainManager::writeToken passes the data straight to _store->write. readDataFromKeystore returns what it reads without keeping track of it. The scrubbing in crash reports relies on regex hints such as "bearer", "token" and "passw". A bare value logged with no such word around it gets through. The shared secret set, which the appender and scrub now consult, only covers what it has been told about. So the keychain needs to register both what it writes and what it reads back. The read path matters on its own, because a later run reads a proxy password it never wrote. I add the value in writeToken before the store call. In readDataFromKeystore I add it only after a successful read, so nothing is registered when the read fails.

I register in the keychain rather than only at the callers. That way every consumer of stored credentials is covered, and callers like ApiToken and ProxyConfigInfo register on their own paths as well. The test writes a password and checks that it is masked. It then removes the password from the set, reads it back through readDataFromKeystore, and checks that "auth " plus the password comes out as "auth [redacted]".